The preview only ever draws the timing that is currently selected. To compare one key frame with the others, I have to switch timings back and forth and remember where each one landed. I want a way to see every other timing of the stroke at the same time as the shown one, each labelled. Each should show its direction and range lines, its highest point and its arc, in exactly the places the preview would use if that timing were selected. A timing whose values cannot produce some line should still show the parts that can be drawn.

Today the preview handles a single key frame. PreviewKeyFrame fills in preview.Lines: Line4 ends at the direction, Line1 and Line2 at the two range edges, and Line3 at the apex. DrawProjectileCurve then plots the arc onto a surface. Nothing describes the other timings, so an overlay of all timings would have to run the preview once per key frame and capture the result.

That is the obvious route, but running the preview per timing changes the preview's own lines and drawing state. Any overlay would then have to restore them afterwards. I would rather describe each key frame as plain data: a name, the key frame index, the direction end, both range-edge ends, the apex, and the list of arc points. That data should come from the same geometry helpers the preview uses, so the two cannot drift apart. One function describes a single key frame, and another collects every key frame up to a count except the one being shown. Passing -1 for the shown timing means nothing is shown, so every key frame is returned.

The point fields have to be optional. When a range edge's sum overflows a double, the preview has no line there, and the sketch must leave out only what that value touches. With a direction of 1.7e308 and a power of 1.7e308, I expect the direction and the second range edge to survive while the first range edge and the apex drop out. The arc is then empty. An apex below the ground, which I get by setting a large Vertical on one key frame, also gives an empty arc while the lines stay. The count also needs clamping: asking for 99 timings with timing 0 shown should give one fewer than the stroke's key frame slots, which is probably ten. The names should follow the timing labels the rest of the editor uses, including how tagged key frames are named.

The tests should pin down the essential agreement. For each sketched timing, I select it in a fresh Preview, clear the recording surface, and draw the curve. The sketch's points must then equal the X2/Y2 ends of Line4, Line1, Line2 and Line3, and its arc must equal what the surface recorded. I will use a spread of directions, including a negative one and one that is not a multiple of the usual step, so the comparison exercises real angles. I will also check the order and the names of the returned sketches.

Around this, the window needs a toggle to show all timings and a layer to paint them. The arc layer needs to paint arc dots on top, using the same device pixel rule Plot uses, so the dots fall on the same pixels. The window's header, tab order and tests change alongside for the Height and Direction displays and key frame copying, which are handled in the same window code.